Several name-editing windows are still missing: "Anfang/Ende löschen", "Anfang/Ende einfügen", the two "Suchen und Ersetzen" dialogs for file name and file type, "Tauschen", and "Zeichen ersetzen". Users cannot reach these renaming tools, so they should be created with the main window and be usable like the existing rename dialog.

Today the AppWindows struct holds only the main window, the progress window, the rename dialog and the about box. CreateWindows leaves comments where Form3, Form4, Form6, Form7, Form8 and Form12 belong. The character replacement table lives in MainWindow as replacementTable_, and batchContext copies it straight into the context. I declare the six dialog classes forward in the header and add raw pointer members for them, each nulled like the existing ones. The main window owns them as Qt children, so plain pointers fit here and unique_ptr does not. In CreateWindows each dialog is built with *main as its main window and main as its parent, and also stored in the matching dialogs_ slot.

The replacement table moves out of MainWindow and into the dialog, which loads the stored table and switch when it is created. batchContext then reads fieldTable() through a qobject_cast, and the null case leaves the table at its default. That cast needs a look wherever replacementTable() was called before. Tests should pin down that every new pointer is non-null after CreateWindows and that a batch uses the table as the fields show it, whether saved or not.